Several test files each keep their own copy of the code that reads a project's stored payload straight out of the SQLite file to check that saves are durable. Some copies build their query by pasting the project id into the SQL text, and one is a fixture member tied to a single project. I want one shared helper in the model test support that every test uses, so the check behaves the same everywhere.

Today the annotation fixture has a storedPayload member that opens the database read-only, prepares a parameterised SELECT payload FROM project WHERE id = ?, binds the fixture's own project.id, and copies the blob. The Finder tag read-back test and two saving tests each define a lambda that does much the same. Those lambdas differ in small ways: they open with sqlite3_open rather than read-only, they build the query by pasting the id into the SQL, and they ignore the return codes of open and prepare. Keeping four copies means they keep drifting apart.

I'll move the fixture version onto ModelTest as a const method that takes the project id, because the saving tests read projects (large, first) that are not a fixture member. Its open-and-prepare guard means a failure returns an empty QByteArray. That is also what the method returns when no row exists, and the header comment will say so. Each call site then passes its id, and the saving test file no longer needs to include sqlite3.h. The comment about durability moves to the assertion it describes. The existing assertions stay as they are, because they already pin the behaviour: the stored bytes equal Json::compact of the model's project after each edit, and they stay unchanged when quitting with nothing to save.